The system menu and the preset menu in the top bar still contain dead entries. Firmware Update, Open and Save are greyed out because their dialogs did not exist when the menus were built. Those dialogs are ready now, so every entry in both menus should work. The system menu also needs a "Parameter report" entry ("参数报表" in Chinese), placed after Firmware Update and before the language entry. The form, not the top bar, should open these dialogs. Language switching must keep relabelling every entry, and tests need to stop depending on menu positions.

At present BuildMenus disables the firmware action and both preset actions. Its comment explains they stay disabled until their dialogs arrive. Only the language and about entries do anything, and the about entry is wired to a private ShowAbout that opens a message box inside the panel. The channel-strip test matches this. unfinishedDialogsAreShownDisabled asserts that both presets and system entry 0 are disabled and that entry 1 is enabled. Other tests find the language entry as actions().at(1) and check the labels by index 0..2.

I plan to connect each action to a signal on the panel: firmwareRequested, reportRequested, aboutRequested, presetLoadRequested and presetSaveRequested. The form then opens the dialogs, just as it already handles languageToggleRequested, minimiseRequested and closeRequested. The panel stays free of dialog code, ShowAbout and its QMessageBox include go away, and the header comment should now say the menus' dialogs are reported to the form. A new m_reportAction goes between firmware and language, and ApplyLanguage labels it from TextId::ReportTitle. OpenPresetMenu and OpenSystemMenu become public, and a PresetMenuPosition helper lets the menu placement be checked on its own. The form still needs a look to be sure each new signal is connected.

Adding a fourth entry shifts the indices, which shows how fragile the positional lookups are. So I'll add accessors for each action (FirmwareAction, ReportAction, LanguageAction, AboutAction and the two preset ones), and the channel-strip tests will use them by name. The disabled-dialogs test turns around: every preset action and every system action must be enabled, and the preset count stays at 2. The language test triggers LanguageAction and checks the English labels "Firmware Update", "Parameter report", "Chinese" and "About". The application test still goes by index, so it needs four entries, "参数报表" at position 1, and the language entry moved to 2.